Each response on a kept-alive connection builds its head, Content-Length text and Keep-Alive text into newly allocated byte arrays. The file reader also frees its body buffer after every response, so the next response on the same connection allocates all of these again. The value scan that drops CR, LF and NUL checks values shorter than eight bytes, and the tail of longer ones, one byte at a time. Header values are nearly always short and clean, so this is wasted work. I want a connection to reuse the storage it already holds from one response to the next, and clean values to be copied without a byte-by-byte check. The bytes on the wire must not change.

Today `buildResponseHead` returns a fresh `QByteArray`, and `clsHttpRequest::buildServerRequest()` keeps it as the full request. `writeValue` always walks a value run by run with `findCut`. That function tests eight bytes at a time while at least eight remain, and then falls back to `std::find_if` over whatever is left. A five-byte value, or the last seven bytes of a long one, is therefore checked byte by byte. In `usrFileReader`, every response calls `QByteArray::number` for Content-Length, builds the Keep-Alive value anew, builds the head into the response object, and calls `buffer_.clear()`, which drops the body buffer's room.

I'll add a form of `buildResponseHead` that writes into a text the caller keeps, and an overload `buildServerRequest(QByteArray&)` that uses it. The reader then holds the head, the count text and the keep-alive text as members. A small helper decides how to prepare the text. If the text is detached and its capacity already covers the size, it is resized in place. Otherwise it is replaced by a new uninitialized buffer. Resizing a shared text or a `fromRawData` text would copy the old bytes only to overwrite them. Writing through `data()` on a text that is still shared would detach it by copying as well. Raw data the text does not own must never be written to, and I expect `isDetached` to report false there, so that case takes the new buffer too. The overload also stores the head in `m_fullResponseHead`, which shares it. A later build into the same text then sees a shared text and takes a new buffer, so the first response's head stays its own.

The head can come out shorter than its parts measure, because CR, LF and NUL are dropped from values. With a reused text, the final size has to be the written length exactly. Otherwise a short head that follows a long one would carry leftover bytes. For the body buffer, I'll keep its room across responses unless its capacity exceeds 64 KiB. Past that it is cleared, so one large file does not pin memory on an idle connection.

For the scan, I'll add a check that can only answer "may hold a cut byte" or "surely holds none". Values of eight bytes or more are read a word at a time, and the last word is read ending at the value's end, overlapping the word before. Values of four to seven bytes become two overlapping four-byte halves in one word. Values of one to three bytes gather the first, middle and last byte into a word, with the missing bytes set to 0xFF. If the check says none, the whole value is copied in one `memcpy`. Otherwise the existing run loop handles it. The below-14 test can give false positives, for example from a tab or another low byte that is not a cut, and those only send the value to the slow path. It must never give a false negative, and bytes at or above 0x80 must not trip it or be lost.

Content-Length will be written with `std::to_chars` into the kept text. The send paths then pass that kept head to `sendHead` instead of `getServerFullRequest()`.

The tests must cover several starting states of the kept text: empty, too small, larger than the head, emptied but still holding room, shared with another holder, and raw data it does not own. In every case the result must equal a fresh build, the other holder must still read its old bytes, and the static bytes must be unchanged. A shorter head and then a longer one built into the same text must match fresh builds exactly, and the first response's head must still read as before. Separately, cut bytes have to be placed at every position the word-gathering reaches: single bytes, the middle of three, the overlap of the halves, the overlapping last word, and past nine. Low bytes that are not cuts, and high bytes, must be kept.